Converting between GBK and UTF-8 is slow on real pages. They are mostly ASCII, such as markup and base64 pictures, with only a few Chinese characters between, and all of it goes through iconv, which handles plain ASCII slowly. Conversion in both directions should get faster on such text. The output must stay byte-for-byte what it is today. That includes GBK characters whose trail byte falls in the ASCII range, broken or truncated sequences followed by ASCII, and unconvertible characters, each of which must still give exactly one replacement.

Right now `Convert` gives iconv the whole remaining input and drains it through a 4096-byte buffer. When iconv fails with EILSEQ or EINVAL, the code converts or replaces one unit by hand and goes on. That is correct, but every ASCII byte passes through iconv, and on a page that is nearly all ASCII that is where the time goes. ASCII at a character's start means the same in both encodings, so I can copy each such run straight to the output. iconv then only needs to see the stretch of non-ASCII characters up to the next ASCII run.

The hard part is finding where that stretch ends. In UTF-8 it is easy: continuation bytes are all 0x80 or above, so the stretch runs while bytes are beyond ASCII. GBK is different. A lead byte takes the next byte with it, and that trail byte may be ASCII. For example, "\x81\x40" is one character and "\x95\x5C" ends in a backslash. If I stopped at the first ASCII byte I would split the character and copy its trail out as text. So for GBK the span steps two bytes per lead and one byte for 0x80 and 0xFF, which cannot start a pair. A lead in the last byte would step past the end, so the span is capped at the input size.

My guess at the boundary can still cut a sequence. A UTF-8 "\xC3" followed by "(" gives iconv a span of one byte, and iconv reports EINVAL. That must not be mistaken for true truncation at the end of the input. Doing so would change the result from what iconv gives today when it sees the following byte, where it reports EILSEQ. So on EINVAL with input left beyond the span, I hand iconv the whole rest on the next pass and skip the ASCII copy for that pass. This reproduces the old behaviour exactly, and the existing per-unit replacement code runs unchanged. The flag resets after a success or after the replacement step. On E2BIG the loop simply goes on and recomputes the span. Within a span, each character iconv consumes leaves src either at the span's end or at another byte above ASCII, so the ASCII copy takes nothing there. I also compute `from_utf8` once before the loop instead of on every error.

A test should check that long mixed text converts exactly as its pieces do when converted one by one and joined. The text needs runs longer than the 4096-byte buffer, GBK characters with ASCII trail bytes, an invalid pair with a space trail, lone 0xFF and 0x80 bytes, and a truncated lead at the very end. In the UTF-8 direction it needs a broken lead before ASCII, an emoji that GBK lacks, a normal character, and a cut three-byte sequence before ASCII. A short case such as "a\x81\x40b" pins the trail-byte handling directly.